When the desk's connection to the PostgreSQL server is lost (the server restarts, or the session is ended), saving or deleting a record fails, and the operator is told nothing. The windows drop whatever escapes their handlers. Today only refusals from the machine itself, such as a full disk or read-only files, get an explanation. A lost connection should get one too: say that the database could not save or delete because the connection to the server was lost, that the typed values or the record are still there, and that the user should check the network and server and retry.

Today every dataset that TDM sets up gets an onPostError and an onDeleteError hook. They route to showRefusedSave and showRefusedDelete, and both go through showMachineRefusal. That function returns false unless the DbError kind is Storage. When it is Storage, it shows machineRefusalText with a fixed outcome sentence such as "O que foi digitado continua na tela: resolva a falha e salve novamente." and marks the error shown. Any other kind falls through to the window. The windows do not handle a lost connection, so the operator gets silence while the row sits in Edit or Insert.

The driver tags errors from a dropped server session with Kind::Connection and reconnects on the next statement. The row keeps its state and values, as it does for a storage refusal. So a retry once the server is back should simply work. What is missing is the message. I want a connection failure to be a second case next to storage in the same hook, not a separate path per window, because that comment already says this is the one place that speaks for every dataset.

The two messages share a shape. First comes what the database could not do and why, then what became of the work and what to do, then the database's own text. I will split the fixed "por uma falha do computador…" clause out into a shared builder that takes a why argument. machineRefusalText keeps its output and calls the builder. A new lostConnectionText uses "porque a conexão com o servidor foi perdida". The outcome sentence also differs only in the remedy. Storage says "resolva a falha e", connection says "verifique a rede e o servidor e". So the save and delete wrappers should pass the kept part ("O que foi digitado continua na tela", "Nada foi apagado") and the retry verb ("salve novamente.", "apague novamente.") separately, and the hook joins them per kind. I will rename the hook showFailedChange, since it no longer covers only machine refusals.

There is an edge case beyond post. With read-by-key tables a row's values are read lazily, so edit() itself may run a statement and meet the dead session. That failure goes to onEditError, not onPostError, and the row stays in Browse. From the operator's side the save is still what did not happen, so I will wire onEditError to showRefusedSave as well. Unlike onPostError, which is only set when a window has not already set one, I will assign onEditError unconditionally, just as onDeleteError is assigned.

Other kinds, such as constraint or duplicate-key errors, must still return false and reach the window's own panels. So the hook needs an explicit else that returns false without showing anything.

Tests should pin the exact Portuguese text for a visitor save and a place delete after the server session is ended, including the "\r\rMensagem do banco de dados: " lead. They should also check that nothing was stored or deleted, and that a retry succeeds. At the library level, a test should show that a terminated backend makes edit() or post() throw a Connection-kind error exactly once to the hook, that the row keeps its state and typed values, and that the next post() reconnects and writes. The console visit panel probably needs the same coverage for a lost connection as it has for machine refusals.